Several files in the project don't match the project's formatting style. Long parameter lists are wrapped early, well before the column limit, and include orders are inconsistent. The noise handshake code is one example, where CipherState and Handshake signatures break onto extra lines for no reason. I want these files brought in line with the configured formatter so that later diffs carry only real changes. Behaviour should stay exactly as it is.

In this file, CipherState::encrypt_with_ad, Handshake::encrypt_and_hash and Handshake::decrypt_and_hash each split their parameter lists across two or three lines. Joined, each Handshake signature fits within the line width that the formatter now uses elsewhere, which seems to be around 120 columns, though encrypt_with_ad does not. The formatter therefore packs the parameters onto as few lines as possible. For encrypt_with_ad, that puts plaintext and out together on the continuation line under ad. The two Handshake methods fit on a single line. The function bodies are not touched: the aead_-less memmove path, mix_hash over out.first(*n), and decrypting against h_before all read the same afterwards.

I run the formatter across the whole tree rather than hand-editing this one file, so neighbouring files get the same treatment. That includes the P-256 order table, the descriptor field table, include blocks sorted with the project headers after the system ones, and a stray blank line. Nothing semantic should move, including the byte values in constant tables. No new test is needed. The existing handshake and descriptor tests should still pass unchanged, which confirms that only whitespace and include order moved.